A hybrid request that ends part way through can leave the shared named-pipe connection out of step. This happens when it fails, is abandoned, or hits a timeout or signal after its request has started going out and before its answer has fully arrived. The next request on that connection may then read bytes meant for the earlier one. The same is true when the server's answer carries a different request id. A waiting call also cannot be stopped by a timeout or an interrupt today. Calls should be stoppable, and a connection left in that state should make later calls fail straight away instead of returning someone else's answer.

Today HybridExchange is movable, and finish takes it by value. It waits on the cell's lock with no way to step out of that wait, then loops over advance and reads or writes through the runtime. Nothing records that an exchange died part way through. If the write half-completes, a read fails, or the coroutine is simply dropped, the guard is released and the next exchange opens on the same connection. That exchange reads whatever the server sends next, which may be the tail of the earlier answer. interpret only checks the status and whether the payload decodes; it never compares the response's request id with the id that was sent.

My plan is to mark the connection broken whenever an exchange ends while an answer is pending. "Pending" means the first byte of the request has left and the last byte of the answer has not been read. Once a connection is broken, open fails immediately with the EPIPE text. I keep the request id from the request's metadata at construction. A decoded response carrying another id breaks the connection and fails with "Response id X does not match request id Y". Even a mismatched answer means this request's answer might still be on its way, so the connection is no longer trustworthy. A destructor covers the abandoned case: if the guard is held and answer_pending() is true, it calls break_connection().

Stopping needs a handle on the exchange while finish runs. So finish takes the exchange by reference, and the exchange becomes non-copyable and non-movable, with copy deleted and no move declared. Moving it would invalidate the pointer given to the cell's lock queue and the reference held by the coroutine. I could have stopped by cancelling the coroutine from outside, but then I could not tell what the socket wait produced, and a queued lock request would linger.

stop(why) records the reason and does nothing once the exchange is over or already stopped. Without the guard it withdraws the queued lock request through the cell, so the lock has to be taken with lock_for(this), which may yield no guard. With the guard and an open connection, it breaks the connection and shuts it down, which ends the pending read or write. After any wait, finish checks stop_ first and continues without trusting what the wait returned, since a shutdown can look like eof or an error. At the top of the loop a stop ends the exchange with the stop's text. The caller can read the reason back through stopped().

Callers and tests switch from finish(std::move(exchange)) to finish(exchange), keeping the exchange alive on their stack for run_to_completion. The client passes a stop function that calls exchange.stop and maps the WaitStop to an error: SignalRaised for Interrupted, otherwise a timeout error. platform/call_wait.hpp supplies WaitStop. The test helpers' success payloads now carry the matching request id, or the tests that expect a success would fail on the new check.

Tests should pin down several cases. A stop while the lock is queued withdraws the request and ends with the stop's text. A stop while parked on a read breaks the connection, so the next exchange fails with the EPIPE text without writing. A mismatched response id gives the mismatch text and breaks the connection. An exchange destroyed after its write breaks the connection. An exchange destroyed before it holds the guard does not.